Checking whether a page's content streams leave the graphics state balanced is slow on large FlateDecode content, and that cost grows with stream size. The checker should decode such streams much faster. The result must be exactly what reading the stream would give: the same bytes, the same treatment of damaged or cut-short data, and the same handling of content longer than the budget or the largest stream allowed. Page contents must be wrapped or left alone just as they are today. Speed matters because this check runs on every page being edited.

Today the content scanner decodes a stream by reading it through CPdfFlateStream, which runs inflate in 1024-byte steps (kStep). When it finds damage in a step, it drops that step. The scanner collects the bytes in a std::string. For a stream of many megabytes, that means a great many small inflate calls and copies. I want a separate path for the common case: no predictor and a stream not yet read. It should inflate straight into a caller-owned buffer, in as few calls as the data allows.

A bigger read buffer alone does not help, because reading is still tied to kStep. The new path also has to agree with reading byte for byte, which is the hard part. Reading delivers the first `limit` bytes undamaged only once inflate has gone past the end of the step holding the last of them. So I cap the output at `limit` rounded up to whole steps, plus one byte, and check that for overflow near SIZE_MAX. If inflate fills that cap without error, I can report beyondLimit with confidence. A clean Z_STREAM_END reports ended, or beyondLimit if the length exceeds `limit`. Anything doubtful reports unsure, and the caller falls back to reading in steps. That covers damage, an inflateInit failure, and input that runs out while output room remains.

Some details need care. Using Z_FINISH means inflate keeps no window of its own when the data ends in one call. avail_out is a uInt, so each call's room is clamped to UINT32_MAX. Z_BUF_ERROR alone is not damage. The buffer grows by doubling from at least 64 KiB and never beyond the cap. Its size is room, not data, so the scanner can keep it as buffer_ from stream to stream. At the start of this call I mark the stream started and finished, so a later read delivers nothing. The header gets the Whole enum and CanInflateAll. Decode in the scanner takes the object number and a length, charges the budget with what reading would deliver, and keeps the old path as ReadInSteps.

Tests should pin down three cases. A long flate stream whose `q` comes after 200000 spaces is still recognised. A stream cut to 20 bytes is treated as damaged. Content one byte over 64 MiB gets wrapped rather than analysed.